Checking whether a join fits within the row-cost limit scans every left/right row pair even after enough matches have been found to exceed the limit. On large tables this wastes a lot of time. The check should stop as soon as the answer is known.

Right now joinFits first returns true if pairs times rowCost is within the limit. Otherwise it counts every matching pair across the full nested loop over left.rows and right.rows, and only then compares matches times rowCost against limit. Once the count is high enough to overshoot, nothing later can change the verdict, yet the loops keep calling rowsMatch for every remaining pair. I plan to compute the largest match count that still fits, limit divided by rowCost with integer division, and return false as soon as the incremented count goes past it. If the loops finish, the answer is true.

Because rowCost is at least 1, the division is well defined. Floor division keeps the comparison exact: matches times rowCost is within limit exactly when matches is at most limit / rowCost. It also avoids the multiplication in the old final check, which could probably overflow for huge counts. The count is only incremented when rowsMatch succeeds, so non-matching pairs never count. Tests should pin the boundary: exactly maxMatches matches fits, one more does not. They should also cover a limit below rowCost, where maxMatches is zero and the first match already fails.